The options dialog cannot be translated. Every user-visible text in it is a fixed English literal that translation tools never pick up. That covers the window title, the tab captions and tooltips, the headings, the radio buttons and check boxes, the weekday list, the unit labels, and the confirmation options on the Messages page. The same holds for the main window, the preview panel, the tray icon and the message dialog. We want all of this text offered to the translation system and shown in the user's language once a translation is installed. Without that, the program stays English-only no matter how much translation work is done.

Right now the dialog builds every caption and tooltip with QStringLiteral. The Messages page keeps its four check-box captions and tooltips as plain const char* pairs and turns them into strings with QString::fromLatin1. None of these texts goes through tr(), so lupdate never extracts them and an installed translator can never replace them at runtime. The fix is to run every user-facing string in buildChangePage, buildViewPage and buildMessagesPage through tr(). Object names and the stylesheet stay as QStringLiteral, because they are identifiers and not text.

Two places need more than a one-for-one swap. First, the tooltip prefix for "Wallpapers Change:" is a static const QString, kChangeTooltipText, and the tab tooltip is a namespace-scope constant. Both are built during static initialisation, before any QTranslator can be installed, so wrapping them in tr() would freeze them in English. I turn the prefix into a static function, changeTooltipText(), that calls tr() on each use, and I update the header to match. Form_Activate still adds the localised LastChange time after it. The tab tooltip is just inlined as a tr() call. The tray tooltip and ProgMsg's base title are also file-scope constants and need the same treatment. TrayIcon is not a QObject method context there, so it calls QCoreApplication::translate with an explicit "kv::TrayIcon" context.

Second, the Messages page array is a compile-time table of const char*. I keep the table and mark each entry with QT_TR_NOOP, so lupdate extracts the literals in the ProgOpts context, then translate at use with tr(boxes[k-1].first). The alternative is rebuilding the table as QStrings inside the function with tr() calls. That works too, but the NOOP form keeps the data table intact and is the idiomatic pattern. The fourth entry has no tooltip. It is an empty string now, and setToolTip receives an empty QString. Passing "" to tr() would create an empty source entry in the .ts file, which is pointless, so I make it nullptr and call setToolTip only when the pointer is non-null. Because the widget starts with no tooltip, the visible behaviour stays the same.

The existing source texts are kept exactly, oddities included. That means "tile " with its trailing space, the leading spaces in "  View" and "  Messages", and the misspellings "programm" and "autochage". Changing them would alter the English UI and, likely, whatever tests compare captions. Fixing them is a separate question from making them translatable. "hours" appears twice with the same context, so it becomes one translation entry, which is fine. The four long tooltips that are split across literal lines stay concatenated inside a single tr() so they remain one message.

Other windows need the same sweep: the main window headings and tooltips, the preview panel tooltips, and the ProgMsg "do not show" check box. The preview panel's initial name text probably now comes from Previews::initialName() so that one translated string is shared. logonCaption also moves to tr(), on both its Windows and non-Windows branches.

Tests should pin down a few things. With no translator loaded, every caption and tooltip must still equal the previous English text, including the trailing and leading spaces. DoConfirm4 must have an empty tooltip. The WTText tooltip must start with changeTooltipText() and end with the formatted last change. With a test translator installed before the dialog is built, a sample caption and the tooltip prefix must come back translated, which proves nothing was captured at static-init time.